The KL40 command-line tool can build, decode and list EPROM images, but it cannot tell me how two radios differ. I want a `diff` command that takes two radio files or images, reports each difference (channels, options, model, program code) on its own line, and uses diff-style exit codes.

This header declares the command runners that the CLI entry point dispatches to: RunBuildBatch, RunDecode, RunList and the firmware ones. RunDecode, RunList and the firmware ones take an output stream, and each returns an exit status. Comparing two radios today means decoding both and comparing the text by eye. I am adding RunDiff(a, b, out) beside RunList, with the same shape. Either argument can be a RADIO JSON file or a .bin image. The program code can only be compared when both sides are images, because a JSON radio carries no firmware. The comparison itself probably belongs in a separate radio_diff module, so the runner only loads the two inputs and prints the result.

I am following diff(1) for exit codes so scripts can branch on the result: 0 when the radios are the same, 1 when they differ, 2 when either input cannot be read. The reason for a read failure goes to stderr, which keeps `out` limited to difference lines. In Run I register the `diff` subcommand with two required positionals and update the app description. Tests should cover all three exit codes, mixed JSON-and-image pairs where program code is skipped, and one difference per line.